Text and elements placed in an HTML table outside any cell are hyphenated with the language and hyphenation setting of the table. The HTML parser moves such content before the table, so it should inherit from the table's surroundings. A MathML annotation-xml whose encoding attribute says it holds HTML should also be treated as an HTML integration point. Both are needed so that hyphenation matches what browsers render.

Right now each open element takes its language and hyphenation from the entry directly below it on the stack. isIntegrationPoint is computed from the element kind alone: the SVG foreignObject, desc and title elements, and the MathML mi, mo, mn, ms and mtext elements. That misses annotation-xml with an HTML encoding. It also ignores foster parenting. When the top of the stack is an HTML table, tbody, thead, tfoot or tr, stray text and non-table elements end up before the table in the tree. So their scope should come from the entry below the nearest table, not from the table. I'll add a fosterParent lookup that scope() uses for text. Each Entry will also record a parent index, set at push time, so a fostered element inherits from that index. Table-structure elements and template and form are not fostered. refresh probably has to follow the parent index instead of k−1, and that still needs a look. Storing integrationPoint on the entry saves recomputing it. It also lets the decision depend on the tag's encoding, which the tokenizer must capture case-insensitively. Only the first encoding attribute counts, and a truncated value does not count as HTML. XML mode never fosters.

Tests should cover several cases. Text directly in a table takes the language of the table's parent. A span directly inside a tr inherits from outside the table, while a td does not. Nested tables resolve to the nearest table. annotation-xml with encoding "TEXT/HTML" is an integration point, and one with another encoding is not. The uint16_t parent index is probably enough if kDeepest stays below 65536, but I should check that.